After loading a saved case, the virtual tooth numbers and gear ratio should come out exactly as they do when the same pair is typed into the geometry window. Today they can differ slightly, and a reloaded case should reproduce the geometry that was saved.

RefreshLoadedCase works out zn1, zn2 and u inline. It takes cos(beta) in Extended precision, cubes it, divides z by the cube and narrows the result to double. The input window handlers for z1, z2 and beta do it differently: they use a double Cube(std::cos(G.beta)). The end-to-end test writes out its own double version too. These paths can disagree in the last bits. Also, the handlers for z1 and z2 each set only one virtual tooth number, and the beta handler sets both but not u. So what is typed in and what is loaded can drift apart.

I'll keep one routine, ComputeVirtualTeeth, that uses the Extended cube. Since loading already does it that way, loading stays bit-for-bit the same, and it sets zn1, zn2 and u together. RefreshLoadedCase calls it in place of the inline block, at the same spot: after the tip thickness and before the tooth depths. The window handlers and the test then call the same routine. A test should check that the values from typed input equal the values from a loaded case.